A CCMenu can be built from a null-terminated list of items passed straight to CCMenu::create. But code that wraps menu creation in its own variadic function cannot pass its arguments along, because C++ cannot forward a "..." to another variadic function. Such wrappers have to rebuild the list into a CCArray themselves. We want a public way to build a menu from an item plus a va_list, with the same rules as create: items are taken up to the first null, and a null first item gives an empty menu. It should be tested with create, createWithItem and the empty case.

Today CCMenu::create(CCMenuItem* item, ...) does everything inline. If item is non-null it starts a CCArray with it. It then calls va_start on its own parameters and reads CCMenuItem* values with va_arg until it hits a null. Last it calls va_end and passes the array, or nullptr if there was no first item, to createWithArray. Because va_start sits inside the variadic function, there is no entry point that accepts an already started va_list. A caller's own "..." has nowhere to go.

I plan to split the loop into a static createWithItems(CCMenuItem* item, va_list args), declared next to create in the header, which will need <cstdarg>. The va_list overload only reads from args. Starting and ending the list belongs to whoever owns it, so create does va_start, calls the new function, then va_end. That follows the usual printf/vprintf pattern and keeps one copy of the loop. I keep the rule that a null first item means the rest of args is never read, and I say so in a test comment. While I am here, the no-argument create() can route through createWithItem(nullptr) rather than createWithArray(nullptr). That probably ends up in the same empty menu, but I need to check that createWithItem handles null the same way.

The test needs a small variadic helper in an anonymous namespace that forwards its list to createWithItems, just as a real wrapper would. Table-driven cases will build three fresh items each time and check the child count, the children in order, and that touch is enabled. The cases are: two items, one item, stopping at the first null when more items follow, a null first item giving an empty menu even with items after it, the plain variadic create with three items, createWithItem, and an empty create().